When a qxmover job fails, what the terminal shows depends on which job failed. The report job prints "qxmover: report: …". edit-second-batch prints a generic "failed" line, and with WriteLogFile=0 it only says where the reason would have gone. The conference job exits 0 and prints nothing when MoveConferWavTo and DelConferWavFrom name no directory. The backup job's message does not say which command it tried to start.

Every failing job should exit 1 and print one line, "qxmover: <job> failed: <reason>". When an activity log is written, a second line should point to it. Schedulers and people should get the same answer every time.

Today each command shapes its own error text. The report job writes "qxmover: report: Cannot start printing of report …", with no "failed" in the prefix. The edit-second-batch job's failure text contains "edit-second-batch failed" and a "program … not found" phrase. With WriteLogFile=0 it mentions that setting rather than the real cause. The conference job treats "both directories unset" as nothing to do, so it exits 0 silently. The backup failure only says "could not be started", so the message that reaches the terminal does not name qxsavebase.exe.

The root cause is probably that the reason a job failed is not handed back to one place. Instead, jobs print to standard error or to the log on their own, and the dispatcher in run only sees an exit code. Patching each job's wording separately would leave the next job free to drift. I would rather have each job return a reason string and have the dispatcher format it as "qxmover: <name> failed: <reason>". After that, the dispatcher adds a line "qxmover: the activity log <path>…" when a log file is being written. With WriteLogFile=0 that second line is left out, and the reason line alone is enough. Pointing the user at a setting they deliberately turned off is not helpful.

The reasons themselves should name the command exactly as tried, quoted, as in "\"notepad qxmove2.bat\" could not be started" and "\"qxsavebase.exe …\"". Reporting that form from the backup job is what lets a reader tell which program was missing. The edit-second-batch test still sets VISUAL to a nonexistent editor, yet expects the notepad command line in the message. I need to look at how the editor is chosen and check that the text reflects what the job actually tried to start. The conference job should now fail with "Conference wavfiles not processed: MoveConferWavTo and DelConferWavFrom name no directory" and exit 1. A misconfigured ini should not look like success. The other jobs that legitimately do nothing, such as alarm-wavs, extra-delete and job-check, keep exiting 0 with empty error text.

Edge cases are few. The log-path line must come after the reason line, and only when logging is enabled. The path is built from the configured log directory, so the test compares against sandbox.path("work/log/qxmover_") as a prefix, since the rest of the name probably carries a date. The report job's printing failure must keep the file on disk, which the test still checks. Callers that scrape the old "qxmover: report:" prefix will see "report failed:" instead; that is intended.

The tests should pin the exact full string wherever it is deterministic. That covers the report failure, and edit-second-batch with logging off, where the whole output is one line. With logging on, the test checks a StartsWith that covers both the reason and the start of the log-path line. The parameterised job table's conference case changes to exit code 1 with its reason, and the backup expectation moves to the quoted program name. Re-wrapping the longer JobCase entries over several lines keeps them readable.